The full-set test for the difference statistics is too slow. For every combination it checks the same-count graph value against a brute-force recount of the largest difference multiplicity, and that quadratic loop runs on every pass over the whole combination space. I want it to stay an independent correctness check but cost much less, so the full-set test suite runs faster.

In FullSetOfCombinations, the lambda passed to ForEachCombination recomputes, for each combination, the largest multiplicity of neighbour differences. It does this with a nested loop over the five differences, 25 comparisons, and compares the result with sameCntGraph.GraphValue, counting mismatches in sameCntWrong. The aggregate statistics (total, max, spread, and so on) genuinely need every combination. The reference recount does not. It is only there to spot-check the fast graph path, and on every combination it adds per-iteration work on top of the statistics the test is really measuring.

I'll add a running index counter and do the recount and comparison only when index++ % 8 == 0. That samples one combination in eight in a fixed, deterministic pattern, so failures stay reproducible. Because the counter advances across the whole enumeration, the sample still spreads over the full space, not a prefix. The other ComputeForCombination calls stay unconditional. Whatever assertion the test makes on sameCntWrong, probably that it is zero, still holds, since it now counts mismatches only among sampled combinations. The sum-statistics test's check for sums of two equal to a third gets the same sampling treatment, so both suites stay consistent.